The benchmark tool that compares the program's screens with the engine's bare fetch of the same statement gives numbers I can't fully trust. It times every app run first and every engine run afterwards, so the two sides meet the machine in different states. There is also no way to time just one case while working on it. Run against a database given with --db, the 50-line contract case grows by 50 lines every time. I want fair app/engine ratios, a way to time a single named case, and repeat runs on the same database that measure the same thing.

Today `report` only prints the two numbers it is handed and their ratio. The timing happens in its arguments: `timeIt` runs a closure `runs` times and returns the median, and `engineTime` builds a `fb::Query` for the same SQL and times close/bind/open the same way. Each case therefore does all of its app runs in a block and then all of its engine runs in another block. Anything that drifts between the blocks tilts the ratio, such as page cache, server-side caching of the statement, or other load on the machine. The ratio is the figure I actually read, so the two sides need to be sampled alternately.

To fix this, `report` has to receive the two operations instead of two finished numbers, and run them in turn inside one loop. The loop keeps a vector for each side and takes the median of each at the end. I will split the stopwatch into a small `msOf` helper. `engineTime` becomes `engineFetch`, which returns a callable rather than a time. That callable must own its query, because it is stored in a `std::function` and called later. The query is probably not copyable, so I will hold it in a `shared_ptr` that the lambda captures. The bind function also moves into the lambda.

For the same reason, the `works_key` bind can no longer capture `wp` by reference into something that outlives the expression's assumptions. I will capture it by value. The `load_doc` engine closure stays by-reference, but it becomes a plain lambda handed to `report` rather than being timed on the spot. Every call site changes shape: it now passes closures instead of `timeIt(...)` results. Order within an iteration is app then engine. Both reads hit the same data, so I accept that.

Selecting one case is a `--case NAME` option that fills a global, plus a check at the top of `report` that returns early when the name differs. The setup around the cases still runs either way: the combo-box index changes, the filter text and the contract top-up. That keeps each case's state identical whether it runs alone or in the full set. The cost is that a skipped case still pays for its setup, and `engineFetch` still builds its query even when the case is skipped. An unknown name simply prints no case lines. The final `rss_mb` line is still printed. The usage message has to mention the new option.

The contract case currently inserts 50 work lines unconditionally. On a fresh generated database that is right. With `--db` pointing at a kept database, every run adds another 50, so `load_doc` measures a growing document. I will count the existing `CT_Works` rows for the chosen contract first and insert only from that count up to 50. A contract that already has more than 50 lines gets nothing added and is not trimmed. That is acceptable, since the comment only promises topping up.

To check the work, running with `--case journal_key` should print just that line and `rss_mb`. Running twice against the same `--db` should leave the contract at 50 work lines. The printed format stays `name app_ms engine_ms ratio`, with the ratio still 0 when the engine median is zero, so anything that parses the output keeps working.